notefall-dump handles bad input and bad output poorly. Any mistake on the command line gets only the bare usage line, with nothing saying what was wrong. `--help` is only recognised as the first argument. There is no way to dump a song whose name starts with `-`.

Worse, write failures are ignored. If standard output is a full disk, or a pipe whose reader has gone away, the dump carries on and still exits 0. That leaves scripts with truncated output and no sign of trouble.

Wanted:
- A specific reason before the usage text for bad arguments, with status 2.
- `--` to end the options.
- Any failed write reported with its system reason and status 1, with no further output after the failure.

Today `ParseArguments` returns an empty optional for every kind of mistake. `RunDump` then prints `kUsage` to standard error and returns 2, so the reason is lost: a bad `--rows` value, a second song name and an unknown option all look the same. `--help` and `-h` are only checked at `argv[1]`. Anything starting with `-` other than `-` itself is rejected as an option, so such a song can't be named at all.

The `Output` class gathers rows into a 64 KiB block and writes them out. In `Flush` it ignores both the count that `fwrite` returns and the result of `fflush`. The destructor flushes once more at the end, where no error could be reported anyway. So a short write to a full disk, or a write to a closed pipe when SIGPIPE is ignored, goes unnoticed. The loop goes on building every requested row, and `RunDump` returns 0.

For the arguments, I'll move parsing into its own unit. It returns either the options or a problem sentence, and `help` becomes a field of the options, so it is honoured wherever it appears rather than only first. Keeping the optional-only shape would leave nowhere to put the reason, and a separate unit can be tested without running a dump. The usage gains `[--]`, and the unknown-option message should say that a dash-led song goes after `--`.

For output, I'd rather stop at the first failure than write on blindly and check `ferror` at the end. The second way would keep producing millions of rows into a dead pipe. So `Flush` records a sticky error number and returns false, and it refuses to write again once an error is set. `Row` returns false when its flush fails, and the loop turns that into status 1. I drop the destructor so the final flush is explicit and checked before returning 0.

Some edge cases need care. `errno` may not be set after a short `fwrite`, so I fall back to `EIO`. The buffer is cleared even when a write fails, so nothing is retried. On the load-failure path, `Fail` flushes the header line first. If that flush fails, both the write error and the song's own message get reported, and the status stays 1. `--help` writes straight to standard output, so its `fputs` and `fflush` are checked too. The header from `Line` is never flushed by itself; it goes out with the next row block or the final flush, which is now checked either way.

Tests should cover each bad argument:
- no song
- `--rows` with 0, with `x`, with a number too large for a long, or with no value
- `--drums` with no file
- two songs, including a second one after `--`
- `--bogus`

For each, the status should be 2, standard output empty, and standard error should hold `notefall-dump: ` plus the reason, followed by the new usage line. `--help` should print the usage to standard output with status 0. The hostile-input tests should then show that writing to a full device gives status 1 with the "can't write the rows" message and its reason. They should also show that a closed pipe with SIGPIPE ignored makes the dump stop promptly, rather than grinding through every row.